The window that appears when a source is opened is called the "inspection" window throughout the code and tests, even though what it does is import the file. The naming should match what users see and what the code does, so the class, its header and the related messages speak of an import window and an import.

In this benchmark-style helper, ImportThroughBrenvox clicks "Command2", fetches the window through OpenWindow<InspectionWindow>() into a QPointer, and waits until the split has ended, the window is gone, or window->Failed() holds. If it gives up, it prints that the window "never ended its inspection". The class is being renamed to ImportWindow, with its header moving to ui/ImportWindow.h. So this file needs the new include, the new template argument for OpenWindow and the QPointer, and the message changed to say "import". Nothing else changes: the 30-minute wait, the Failed() and Timer2 checks and the -1 returns stay exactly as they are.

I'm doing a straight rename, not keeping a typedef or alias under the old name, so no stale name is left around. That means every user has to move at once. The end-to-end, keyboard, settings, drop, layout and accessibility tests, and ImportFixture's Open and its importWindow member, all change with it. MainWindow's CloseImportWindow and OpenImportWindow follow the same naming. The real check is that everything builds and the existing tests still pass, since behaviour should not change at all.